The star database tests are heavier than they need to be. The missing-file check uses a hand-written try/catch with a FAIL fallback just to compare the exception message. The reader case table spreads two long entries across many lines. The file also includes headers that the shared test harness should supply. Some assertions also go beyond what the test names promise. I want this file brought into line with the harness's matcher-based style, so each test states only what its name claims and reads the same way as the other plugin tests.

Today the missing-file test opens an LWStarFile inside a try block. It calls FAIL if construction returns, and catches StrXception to compare message() with EXPECT_STREQ. The harness is getting gmock and a throws_message helper that wraps Throws<StrXception> around a Property matcher on message. So I can state this as one EXPECT_THAT on a lambda, with StrEq against the same text: "error opening star database in <LWStarFile::LWStarFile(const char *)> (LW/orrelux:82)". A lambda that doesn't throw still fails the expectation, as the FAIL did before. A throw of some other type now fails through the matcher instead of escaping the test. Because the harness pulls in base/xception.h, and probably string and vector through its own includes, this file can drop its direct includes of those.

In the reader test, two table entries are built inline and each field sits on its own line. One is the partial database cut to its first 32 * 2 + 16 bytes. The other is the two-record "ORRELUX2" database. I'll build both as named const strings before the table, so every row fits on one line. I'll also fold valid and is_3d into a single declaration. The expected counts and record pairs stay exactly as they are: 0, 1, 1, 3 and 3 records, with the zero record last.

The test is named for two things: the reader counts every record it begins, and the probe agrees on the header. Two more assertions ride along. One rewinds the reader and compares the first eight bytes of next() against the padded file contents. The other calls check_starfile a second time with a null flag pointer. Neither belongs to what the name says, so I'm dropping them. The loop then checks only the record count and the ra/dist pairs, followed by one check_starfile call. That call gets a flag preset to the opposite of the expected value, so the check confirms the probe actually writes the 3D flag.

In the second test, the lines for the shorter file are unchanged. Its probe still returns false and leaves is_3d false. The one thing that needs care there is that the StrEq text concatenates to exactly the old message, spaces included. The other test files in this set use throws_message too. If the helper's signature or its include of gmock isn't settled in the harness, this file won't compile, so I'll build the whole test target together rather than this file alone.